The test helpers for the virtual sound card live under a namespace called `standin`. That name is awkward in the test code and does not say what the thing is. It is a simulation of a DirectSound device, with a virtual clock, scripted stalls, late wakes, lost buffers and frozen devices. Every test that touches it should refer to it as `sim` instead. The card, player and drain tests must keep exactly the same meaning and assertions after the rename. Only the spelling of the qualifier changes, so the suites still build and read consistently.

Today these card tests qualify everything from the simulated device with `standin::`. That covers the `scenario` struct built from `virtual_card()`, the clock helpers `advance_time` and `now_ns`, and `streaming_buffer_bytes`. It also covers the constants `restored_byte` and `frozen_release_s`. The other suites do the same. The player and drain tests pull in `standin::call` with a using-declaration and call `calls_of`, `get_stats`, `plant` and `played_bytes` through the same qualifier. The namespace itself is being renamed to `sim`, so every one of these references has to follow, or nothing compiles.

I am choosing a plain rename over a namespace alias such as `namespace standin = sim;`. An alias would let the old spelling survive and drift alongside the new one, and the point is for the tests to read the same everywhere. A using-directive for the whole namespace would shorten the calls further. It would also hide which names come from the simulation and which come from the Win32 or DirectSound surface the tests exercise, like `WaitForSingleObject` and `CreateEventW`. That distinction matters in these tests, so I keep the explicit qualifier.

In this file the rename touches each test that configures a scenario or steps the clock. ALeadingCursorJumpsAheadAtPlay sets `cursor_lead_ms` and advances 10 ms. AStallHoldsTheCursorAndItsNotifications checks `now_ns()` against 102500 * 1000. WakesComeLateBySeededAmounts uses `now_ns()` before and after each of the twelve waits. OneWakeComesLateAsPlanned and ALostBufferStopsAndRestoreDoesNotBringItsContentsBack follow the same pattern. ClosingAFrozenDeviceBlocks computes its expected time from `frozen_release_s`. None of the numbers, messages or control flow change. Only the qualifier does. The unqualified helpers from the fixture stay as they are: `open`, `notify_at`, `cursor`, `playing`, `buf`, `ev` and `ds`.

I have to be careful about the edges of a textual rename. The word "standin" should only be replaced where it is the namespace qualifier. If it appears in comments or strings elsewhere, each one needs a look rather than a blind substitution. The new name `sim` is short and generic, so I should also check that it does not collide with an existing identifier or namespace in the test code or the headers they include. A clash would give confusing lookup errors rather than a clean failure. Because the card tests use names like `scenario` and `call` heavily, any ambiguity would surface quickly at compile time.

Beyond this file, the header that declares the namespace and its implementation must be renamed in step. So must the fixtures behind `card_test` and `player_test`, and any helper like `fail_call` or `counting_stream` that names the namespace. One card test file is being moved as part of this as well, so the build configuration should be checked to see that it still picks every test source up. Anything outside the tests that links against the simulation probably also needs the new name, and I should search the whole project for leftover `standin::` references.

No new test is needed, since behaviour does not change. The existing suites are the check. They pin down the cursor timing, notification wakes, stall and late-wake timing, lost-buffer restore contents and frozen-close delay in exact nanoseconds and byte counts. After the rename every one of them should pass unchanged. A build that succeeds with no remaining `standin` qualifier confirms the rename is complete.